Importing a league into the working database and exporting it back to the player file is slower than it should be. The import adds every player row through a general recordset built for browsing and editing, and not for bulk loading. The export asks of every value first what kind it is and then reads it a second time. We want bulk loading that stores rows in large batches. We also want a way to read a row's values once each, including many numeric columns in a single pass. Both directions should keep the same results and the same error reporting.

Today a Cursor offers IsInt and IsText as questions, followed by Int or Text to fetch the value. For a value that is not stored as an integer, IsInt runs ReadCell just to decide, and Int then reads it again. The export's PlainRecordFromRow does this for every column of every row. The import opens a full Recordset on Players and drives AddNew, SetField and Update through it. That machinery tracks edit modes, pending values and per-field update statements, which a pure append never needs.

I am replacing the two questions with reads that return the value or nothing: IntIf, which still accepts a real that holds a whole number, and TextIf. I am also adding IntsIf, which fills a span of numbers for a span of column positions in one pass and returns false if any of them fails. The caller can then use IntIf on the failing column to word the refusal. For loading, I am adding a separate RowAppender opened with OpenAppender(table, columns). It is simpler to reason about than bolting a bulk path onto Recordset. Its contract has to be explicit: a row finished by Update is stored by the next full batch, by Flush, or when the database closes for any reason. The database owns it and flushes it before it commits. Numbers are still checked against the column's type and raise error 3421.

This needs new includes for std::span and for std::exception in the engine, which probably relates to flushing during an unwind. SELECT now puts rowid last, so column positions match the query's list without an offset. RowId, IsNull and the recordset's batch reader have to follow that move. Tests should pin down several things. An integral real must still pass IntIf. Text, blobs and empty values must yield nothing. IntsIf must fill every slot when it returns true. Rows appended but never explicitly flushed must be present after the database closes. A row with an unset column must be empty.